The scanner does work for every section header that names a span of the file, even when many headers cover the same bytes. A hostile image can repeat one code section header thousands of times. Then the code pass records the same call or import use once per header, the value searches run again and again, and both the stores and the time grow with the header count. Each byte should be scanned once, so a repeated header yields one record. The tests should show this, and also show that a string-table entry sharing data with another yields the strings once.

At present readSections walks the section table and pushes every header that fits in the file into codeRanges_ in full. It also adds one to searchSections_ when rawOffset and rawSize are below the file size. Nothing checks whether an earlier header already covered those bytes. With three headers over the same .text, an E8 call is decoded three times and lands in jumpCalls three times, and an FF 15 import call is credited to its slot three times. The amount of work scales with the header count and not with the file size.

My plan is to track the ranges that earlier headers already handed to the scan and give each new header only the uncovered remainder. A small interval map does this. It calls back with each gap in ascending order and merges the whole span into the map. Deduplicating records after the fact would be the wrong fix, because it still does the repeated work and allocates the repeated records, and the cost is the problem. The pieces lose the section's own start, so TCodeSection needs a sectionStart field that keeps the raw offset of the whole section for anything measured from it. The value search covers dword positions, so I take ranges up to rawOffset + rawSize − 3 and give each piece its three trailing bytes back. Sections shorter than 4 bytes are skipped. Menu command search only looks in code sections, so code sections subtract only what earlier code sections searched, and other sections subtract everything searched. Otherwise a data header seen first would hide code bytes from the menu lookup.

The edge cases come from overlap. A later header can start partway into an earlier one, and the map has to merge neighbouring and overlapping intervals. A header starting at .text + 2 must produce no new piece, or only a tail. There is a real decoding question here as well. Decoding from a mid-section offset could yield a different instruction stream, but the uncovered part is empty in that case, so the one use at 0x404 stays the only one. Separately, the jump/call container grows its capacity in delta steps, and a large scan should not copy the array on every step. I let the backing vector at least double when it can, while the logical capacity still steps by delta.

For tests, the image builder needs a way to add extra .text headers at a given skip, and string bundles need a way to point their data entry at an earlier bundle's data. In the code-pass table I put a field at the end of each case that defaults to empty, so the existing cases stay unchanged. The new cases are these. Three headers, the .text header plus two more at skip 0, over a single E8 call must give exactly one (0x405, 0x400) record. A second header from byte 2 over an FF 15 call must give one use of s0 at 0x404, with the index both on and off.

For string tables, I push a second bundle-1 entry that shares bundle 1's data, and the count must stay 2. That pins down that the same data reached by two directory entries is recorded once.

I also want to pin down what must not collapse. Two menu items with the same command ID are two separate records, and reached should return 1001 twice. The range tracking is per file byte, not per value, so legitimate duplicates must survive.